The view server is built on Qt's HTTP server module. It inherits that module's handling of requests it cannot parse: it lets the socket go without a response. It also adds a dependency that only exists for this one small server. We want the server to read and answer HTTP itself. Malformed requests, such as a bad protocol version or a header line with no colon, should get a proper 400 response. The existing 404, 405 and 431 answers and the connection limits should stay as they are. The program should no longer need the Qt HTTP server module.

At present ViewServer derives from QAbstractHttpServer and answers through handleRequest and missingHandler. BoundedListener sits in front of it. It inspects the first bytes on readyRead, which it connects before the HTTP server's own reader, and it refuses with canned strings for 400, 405 and 431. The HTTP parser drops a socket it gives up on without answering. That is why ConnectionWatch keeps a `reading` connection to cut, and why the time limit is the thing that finally closes and deletes such a socket. Requests that only the parser rejects, like "HTTP/A.1" or a header with no colon, probably never get a 400 at all.

I am replacing the Qt module with our own parsing and composing, which is probably what HttpMessages.h provides. ViewServer becomes a plain QObject. It gets a Serve(socket) that reads what the listener hands over and an Answer(socket, request) that writes the response. I am not subclassing QAbstractHttpServer again with a fixed-up missingHandler. The parser's silent give-up is the real problem, and owning the parser lets every failure map to a status code. Refuse moves to the public side and takes an unsigned status instead of a raw string, so Serve can refuse malformed requests through the same path. Refuse now builds its response with ComposeHttpResponse, still adds "Allow: GET" for 405, and still closes the connection.

Without the HTTP server nobody deletes the sockets, so each socket now connects disconnected to deleteLater. That covers refused, dropped and ordinarily closed connections alike, and the `reading` handle can go. Inspect has to stay connected before the server's reader so it still counts bytes first. HttpRequest is only forward-declared in the header. The constants become status numbers, and the comment on the known methods no longer talks about the parser refusing them.

The tests should check that "GET /TembrelData.KML HTTP/A.1" and a header line "Host x" both get 400. The existing rows for binary junk, a missing slash, a lowercase method, NUL in a header and an oversized header (431) should keep their statuses. It is worth checking that a refused connection really closes and is freed rather than lingering until the timer fires.